Callers of the window-state facility can't name which parts of a window's state they want kept. The flag bits are internal, so apps and the CLI pass a bare magic number like 55. Expose named flags in the public shell header so intent is readable and checked.

Right now the bits of WindowStateSettings::flags live in an internal enum, StateFlag, in the support code. The public header only says flags is a uint32_t defaulting to 0. So the app builder and the CLI's keep_state path both write 55, and nobody reading that can tell which parts of the state they asked for. The fix I want is to move the enum into the public shell header next to WindowStateSettings, as WindowStateFlag. I'll keep the same values: size 1, position 2, maximized 4, visible 8, decorations 16, fullscreen 32. Then 55 becomes size|position|maximized|decorations|fullscreen with visible left out, so behaviour doesn't change.

I'll use a plain unscoped enum rather than an enum class so that ORing the values still gives a uint32_t without any casts. I'll also document the semantics on the struct: the facility keeps the state of windows its filter accepts (every window when there's no filter), and with flags of 0 it keeps nothing. That matches the old `passes` helper. In the GTK backend, `passes` goes away in favour of a `keeps_window_state` on the backend, which probably lives elsewhere and needs checking that it keeps the same rule. The backend also has to drop its `support::` qualifiers on the flag names. A test should pin the numeric values and check that the OR'd set equals 55.